Plugin tests that register a pixel-buffer texture currently have no way to check what the engine actually pulls from it. A test can get a texture id back from a method call, but it cannot wait for the raster side to pull the texture, and it cannot look at the frame that was copied. The fixture should let a test wait until a texture has been pulled a given number of times and then inspect the size and RGBA bytes of the last copied frame. If no pull arrives within the answer timeout, the test should fail with a clear message. Without this, texture plugins cannot be tested end to end.

The fixture test file already covers Call, Send and the worker plugin, whose work from other threads is delivered when the loop runs. Textures need the same kind of helper. The engine now acts as a raster thread: after each frame-available it pulls the texture, copies the frame, and counts the pull. The engine provides pulls, LastFrame and WaitForPulls, and PluginTest wraps these as WaitForFrame(id, pulls = 1) and LastFrame(id). These wrappers need tests in this file, driven through a texture test plugin that is linked in and registered with VelmoranTextureTestPluginRegisterWithRegistrar.

I want a small TexturePluginTest fixture with a Start helper. It calls a method on "velmoran_test/texture", expects the answer to be an int64 texture id, and returns -1 with a non-fatal expectation failure otherwise. That mirrors how the CLI's AskForTexture reads the id, and it keeps each test short. I won't inspect the engine's texture records directly, because the point is to exercise the fixture API that plugin authors will use.

Three behaviours need to be pinned down. First, a "single" texture of 3 by 2 filled with value 9 returns a frame with those dimensions and 3·2·4 bytes all equal to 9. LastFrame must agree with it afterwards. Second, for a "stream" texture, waiting for the third pull must mean pulls is at least 3, not exactly 3, since more pulls can land meanwhile. The frame must also be whole, with every byte equal to the first. This catches a copy that tears between frames, and 4×4×4 gives 64 bytes. Third, with a texture id nobody registered, a short timeout must produce a non-fatal failure whose text matches the message WaitForFrame builds: "texture 4242: 0 of 1 pulls within 20 ms". LastFrame must stay empty in that case.

Some edge cases are deliberately left open. A pull that yields no frame gets its own failure message in WaitForFrame, but no test plugin here produces it. I'd probably add that later if the test plugin gains such a mode. The header comments on threading and the timeout already mention WaitForFrame, so no further documentation is needed here.